The comment describing the log line format lists "not read" as a possible result without saying what it applies to, so readers of a log cannot tell what went unread. It should say which kind of event carries that result. The comment's long lines also need rewrapping.

The header opens with a comment that documents the log format. It gives the shape of each line, the list of possible results, the field and line cuts at kLogFieldLength and kLogLineLength, and the promise that logging never changes the run. In the list of results, "not read" stands alone. Every other result explains itself, such as "absent", "kept: not empty" or "failed, error …". "Not read" does not: someone reading a log could take it to mean a file or a registry value. The result belongs to arguments, so I will write "(arguments)" right after it. I should still check the places that log "not read" to confirm that arguments are the only source.

The added word pushes the end of the "failed, error" item onto the next line, so I will rewrap the paragraph. The sentence about cutting at kLogFieldLength then starts on its own line, with the same wording as before. Nothing but comment text changes. There is no behaviour to test beyond building cleanly. Other files are also being rewrapped in the same sweep.